The comment at the top of the file says each allocation block is parsed by the JSON reader. ParseBlock, though, seems to try a quicker path first and only falls back to the JSON reader afterward. The comments should describe both readers, and when and why the fallback happens, so that readers of the code are not misled about how blocks are parsed or where faults are reported.

The header comment says each block's members, wrapped in braces, are parsed in full by the JSON reader on a worker. It also says the JSON reader checks everything between a member's first and last byte. ParseBlock does not quite match that. It appears to read the block first with a reader of plain accounts that works on the bytes directly. If that succeeds, it clears `run` and returns `taken`. Only after that does it clear `run` and hand the block to the JSON reader, with accounts held to the nesting limit. So the claim that only the JSON reader does the checking is out of date. The claim that the scan finds only boundaries still holds.

I will fix the comments rather than the code. The header should say the plain reader handles the accounts nearly every file holds, straight from the bytes, and the JSON reader handles any block not of that shape. "Checks in full" should be credited to either reader. At the fallback point in ParseBlock, I will note that the JSON reader starts again from the block's beginning, which is also how it reports any fault. No behaviour changes, so no test change is needed.